The SysTick model decodes its four registers (CTRL, LOAD, VAL, CALIB) with hard-coded addresses and inline bit masks. Meanwhile the SCB and NVIC are moving to declared register descriptions that give each register's offset, reset value and which bits are read/write or read-only. SysTick should be described the same way, so that its layout is stated in one place and can be inspected next to the rest of the core. Guest-visible behaviour must stay the same.

Today SysTick::read and SysTick::write switch on raw addresses 0xE000E010 through 0xE000E01C. Writes mask the value inline: CTRL with 7, LOAD with 0xFFFFFF. VAL is cleared on any write, and writes to CALIB are accepted and dropped. The SCB now builds a RegTable from RegDefs, and the NVIC pulls in core/registers.h too. So I will give SysTick its own RegTable based at 0xE000E000. CTRL gets rw 0x7 with COUNTFLAG at 0x10000 read-only. LOAD and VAL get rw 0xFFFFFF, and CALIB is read-only. The switches then go over table_.index(addr) using a local Reg enum, and CTRL and LOAD are stored through written(table_[i], old, v, ~0u). A table() accessor exposes the layout. The constructor moves out of line because the table initialiser is long.

I am keeping the special cases as code rather than folding them into the table. Reading CTRL clears COUNTFLAG and writing VAL clears both the counter and the flag, which are side effects that probably fall outside what the table's access kinds cover. The calib() value is also derived from hclk, so it stays computed; the table only says the register is read-only. Addresses outside the table must still return false. Tests should check that a CTRL write keeps only bits 0–2, that LOAD is cut to 24 bits, that reading CTRL clears COUNTFLAG, and that writing CALIB changes nothing.